The app's base layer reaches into the UI toolkit's Manager just to read and set the device name, program folder, theme and path helpers, and it uses the toolkit's UTF conversion. Config loading and path code should depend only on a shared non-UI layer, not on the toolkit.

Right now LoadDeviceName parses config.xml, finds the software element and stores its name attribute through VellumUI::Manager::SetDeviceName. The wide-string overload converts the path with VellumUI::WideToUtf8. AppPaths does the same kind of thing: GetDataFolder and GetSettingsFolder read the device name from Manager, GetSkinFolder reads the theme and NormalizePath from Manager, and the XDG and home folders convert through the toolkit's UTF helpers. So base code that has nothing to do with drawing pulls in toolkit/core/Manager.h. The installation facts belong in a common layer that the toolkit can also read. That keeps one source for the program folder, so skins and data files still agree.

I'll switch these call sites to Common::SetDeviceName, GetDeviceName, GetProgramFolder, GetTheme and NormalizePath, and to Common::Utf8ToWide and WideToUtf8, and include common/Installation.h and common/Utf.h in their place. The behaviour should stay the same. The AppConfig and AppSettings tests need the same renames, and they should go on pinning down that the device name comes from the software element, that a non-ASCII wide path is read, that each device name gets its own settings store, and that the folders follow XDG. I still need to check that Manager now forwards to Common, so toolkit code sees the same values.